Many dialogs each carry their own private copy of a small helper that creates a named push button with auto-default turned off. The copies have drifted in name and behaviour. We want one shared way to build these buttons, so every dialog behaves the same and future fixes land in one place.

This file defines its own makeButton in the anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string, and turns off autoDefault. Almost the same function appears in several other dialogs. Some call it button instead of makeButton. The sounds dialog's copy leaves autoDefault on and then switches it off in a loop for each button except cmdClose. I plan to put the one definition in a shared platform header under a QtButtons namespace and pull it in with a using-declaration. That way every call site here keeps calling makeButton with no edits.

I need to confirm the shared version keeps the same behaviour: the object name, autoDefault turned off, and the parent passed through. The dialogs find buttons by object name and rely on Enter not firing whichever button has the focus. In the sounds dialog, cmdClose will need autoDefault set back on explicitly so Enter still closes the window. A test should check the object name, the parent, and that autoDefault is false.